If the quit flag gets set outside a frame, for example by a start-up report or by another thread between frames, the main loop stops running frames but never ends. It waits for a close message that nobody sends. The program should end reliably in that case. Asking to quit several times should close the main window only once.

Right now RunMainLoop sees QuitSet(), sleeps a millisecond and continues. The only thing that ends the loop is the main window's close, which produces WM_QUIT. A frame that starts with the flag set turns it into RequestQuit, and that posts WM_CLOSE. A flag raised during start-up, or by another thread while the pacer sleeps, never reaches a frame, so the loop spins forever. My fix: when the loop is not threaded, finds the flag set, and no close has been requested yet, it calls RequestQuit itself. The script thread's frames already do this for the threaded case. To make that call safe to repeat, RequestQuit keeps an atomic "close requested" marker. It still sets the flags every time, but it posts WM_CLOSE only on the first call, because a second one would meet a destroyed window. ResetMainLoop clears the marker again.

Tests should pin down several cases. Calling RequestQuit twice posts one message. A start-up report with quit flag 1 ends the loop with zero ticks, no frame run and one close. A later report with quit flag 0 lets the game run to the end. A flag set from a sleep hook between frames ends the loop early. The threaded start-up case finishes. With no main window at all, the loop still ends and g_running drops to 0. How that last case ends, with no window to close, still needs a look in the close path.